The fuzzer that checks brenvo-pack --show against the program's own parser now reports false mismatches. Some packages parse successfully, but the packer refuses to produce them and --show calls them unusable. The fuzzer should treat those as unusable, so it traps only on real disagreements.

Right now the fuzz target builds a package::Package from the block, calls Parse(), and selects every image when parsing succeeds. It then calls DescribePackage on the original bytes and traps whenever the usable flag disagrees with parsed.ok(). That equivalence no longer holds. There is now a set of flaws the packer refuses to emit, and --show reports a package with any of them as unusable, even though Parse() still accepts it. So any fuzz input that parses cleanly but carries one of these flaws trips __builtin_trap even though both sides are behaving as intended.

I don't want to change Parse() itself to reject these packages, because the program still has to load them. The fix belongs in the oracle. I'll define "flawless" as parsed.ok() combined with an empty result from package::PackageFlaws(p), and compare usable against that instead. The flaw check has to short-circuit behind parsed.ok(), so it only ever runs on a successfully parsed package. I compute it before the SelectImage loop so that selecting images cannot change the result. That means the header gets included here, and a short comment explains why parsing alone is no longer the right reference. The invariant the fuzzer should pin down is that DescribePackage's verdict matches exactly "parses and has no flaws".